When a host automates the wave shaper's drive or ceiling once per block, each value arrives and finishes its short glide well before the next block. The sweep then moves in steps, jumping and then waiting, instead of moving smoothly. Changes that come at a steady pace should glide for as long as they are apart, up to a limit, so the automation sweeps evenly through every block.

Today setWaveshaper passes each finite drive and ceiling straight to the ramp's setTarget, and the ramp always glides over its fixed length of 10 ms. Block-rate automation with blocks longer than that reaches every value early and then holds it. The equalizer already paces its glides, and the filter is getting the same treatment, so the output stage should use the shared pace logic rather than invent a separate one. I'll give the drive and the ceiling a WritePace each, because the two controls can move at different rates. I'll count a sample clock in processSubBlock by n and hand it to setPacedTarget along with the longest pace in steps. That longest value is computed from the sample rate in prepare and starts out at 44.1 kHz.

Some edge cases need care. A non-finite value is still ignored. A repeated equal target starts nothing. The glide never gets shorter than the ramp length. Irregular writes should probably fall back to 10 ms. A test should write drive once per block at a steady block size and check that the value is still moving just before the next write. It should also check that a single isolated change still settles within 10 ms.